When a channel has been turned down, for example a subwoofer level-matched 16 dB below the rest, its timing take plays it quietly. Its highs then sink into the noise and its arrival is measured poorly. The timing take should play such a channel at 0 dB so its arrival is found as reliably as an untouched channel's. The amplifier must get the channel's own gain back afterwards.

At present the timing take for a channel pushes only a low-pass-off override, built with OverrideSetting::LowPassOff from the channel's live crossover, and leaves the trim where it is. Arrival time does not depend on gain, but a channel trimmed down plays its highs below the noise, so the direct sound is hard to locate. The cleanest fix follows the existing pattern: add an OverrideSetting::Gain factory. Like LowPassOff and ChannelMute, it targets the single channel with SettingKind::Trim and carries the dB value. The timing code then pushes Gain(channel, 0.0) only when the live gain is below zero. Positive gains stay as they are, since raising them is not needed.

Because the change goes through the temporary-override session, restoring the channel's gain should come for free with End(), the same way the low-pass comes back. The saloon woofer/subwoofer timing test should set channel 11's trim to 16. It should check that the live gain reads -16 and that the timing still lands within a sample. The printed auto-setup test should compare each channel's direct-sound arrival with the first channel's.